The Skrib TLS classes and their free helpers can't be consumed from a shared build of the library. A client linking the shared library can't reach checkReturnValueStatus, createRSAkey, createCertificate or TlsInterfaceImpl, because these symbols are not exported. The rest of the public TLS, protocol and OpenSSL-wrapper surface has the same problem. I want these headers usable from a shared library exactly as they are from a static one. Applications need to drop it in without rebuilding it from source.

Today this header declares three free functions (checkReturnValueStatus, createRSAkey, createCertificate) and the TlsInterfaceImpl class derived from InterfaceTLS. None of them carries any visibility or export annotation. In a shared build with hidden default visibility, or with dllexport/dllimport semantics, client code can't link against them. TlsInterfaceImpl also has virtual functions, so its vtable and typeinfo must be reachable for derived classes like TlsInterface and for exceptions or dynamic_cast across the library boundary. I'll use the project's INKORA_API macro from Inkora/Export.h. I'll put it on each free function declaration and on the class, not on individual members, so the vtable, statics and every member come out together. That also matches how InterfaceTLS, TlsInterface, Protocol and the OpenSSL wrappers are being annotated. A linker version script or .def file would also work, but it would drift from the headers and can't handle the mangled C++ names cleanly.

The base class InterfaceTLS must be exported too, or exporting the derived class leaves an unresolved base. The OpenSSL owner types it uses, such as EVP_PKEY and X509, also appear in these signatures and have to be exported as well. I'm also adding a leading comment saying that member and virtual-function order is part of the documented layout and must not be reordered, since that order now shapes the exported ABI. A test should build the library shared, link a small client that calls createRSAkey and createCertificate and subclasses TlsInterfaceImpl, and confirm it links and runs. It should also confirm the static build still compiles with the macro expanding to nothing.